The dialog test sources do not match the agreed code style. Some lines run past the column limit. Braced initialisers are written with a space before the brace, as in std::vector<int> {expected}, and logical not is written as "! x". Long lambdas and argument lists are wrapped by hand and inconsistently. Running the formatter over these files therefore produces unrelated churn, and real edits get buried in whitespace noise. The wanted outcome is for these files to already be in the formatter's output form, with no change in behaviour, so future changes show only what they mean to change.

The confirm-dialog and preset-name tests build several things inline. One is a hand-made mouse event passed to label.mouseWheelMove, with its arguments packed several to a line. Another is a lambda, inField, written on one long line. A third is a case table whose entries carry lambdas that overflow the limit. Equality checks are written as std::vector<int> {expected} and std::pair {returnKey, 1}. The neighbouring dialog tests and the child-procedure file use the same spaced-brace form, and they write "! editor->isShowing()" with a space after the bang. None of this is wrong for the compiler. It just is not what the formatter emits, so every format pass rewrites these lines.

I want every touched file to be a fixed point of the formatter, so I apply its output rather than choosing a style by hand. Concretely, a braced initialiser hugs its type: details{}, std::pair{escape, 0}, std::atomic<bool> go{false}. Unary not loses its space. A lambda whose body would push past the limit moves the body to its own line. That covers inField and the results.emplace_back callback passed to Factory::showPresetNameDialog. A braced argument list that cannot fit goes one element per line. That is why the MouseEvent aggregate in the wheel helper becomes a tall column, even though ordinary parameter lists, such as Factory::showConfirm's, stay bin-packed and are only re-flowed to fill the width.

I could hand-tune the awkward spots, for example keeping the mouse event on three lines or keeping the case-table lambdas compact. But then the next formatter run would undo that. The aim is zero diff from the tool, so I accept its choices even where they read a little tall. The Ctrl+Return case is one example: its single EXPECT_TRUE ends up inside braces on its own lines, with the KeyPress construction wrapped beneath DialogRig::press. The "Return in the field" entry gets its trailing expected value pushed to a line of its own.

The edge cases are the places where spacing could change meaning or where a macro is involved. EXPECT_EQ with a braced std::vector inside the macro arguments still parses the same way, and there is no comma inside those braces to split the macro arguments. A ternary that yields std::vector<int>{1} or std::vector<int>{} keeps the same types. The std::thread built from an immediately joined lambda is re-indented, with the lambda moved to its own line and the showOwnedModal arguments re-flowed. Its capture list and the .join() call stay as they are. Structured bindings over an initializer_list of pairs are untouched apart from the brace spacing. Nothing else about the tests changes: names, SCOPED_TRACE texts and expectations stay exactly as written.

Beyond the confirm and preset-name tests, the same pass has to reach the other dialog test file, the child-procedure focus tests and the Factory implementation. Otherwise the style would stay mixed across the dialog code. Any other sources the formatter would touch probably need the same treatment in the same sweep, and I should check them rather than assume they are clean.

For verification, the behaviour must be identical. The whole dialog suite should build and pass unchanged, including the wheel-scroll test, the caption and key-close variants, and the preset-name answer cases. Running the formatter again over these files should then report nothing to change. That is the real property worth pinning down, ideally as a format check in the build, so the drift cannot creep back.